When signs.json is read again while the gateway runs, the director's view of its signs should follow the file. A sign that stays should keep its message, and it should be sent again only if it is now reached another way. A new sign should get what the schedules give it. A sign that left should be let go, and any send still under way for it should end. The new schedules should apply from then on.

Today the director builds its list of SignState in the constructor, with a matching m_running entry for each, and IndexOf finds a sign by a linear search on its escaped key. A reload therefore cannot keep state except by building a whole new director, and that throws away what each sign shows. I want a reconfigure step that moves the kept states and their Running entries into a new order, adds fresh states for new names, and cancels the wakes and sends of signs that are gone. Then, with the new schedules, it reopens the rule for each sign and kicks the ones whose rule changed or whose NamedSign differs. Because signs now move in the list, any callback captured with an index would hit the wrong sign. So later calls should capture the key and look the place up again when they run, through a key-to-index map that is rebuilt after every reshuffle.

The test should pin down several things. A kept sign with a new tcpPort still shows its old text, and Find reflects the new port. A new sign picks up its schedule rule. The departed sign's running send is marked cancelled, and after that send ends nothing more is queued for it. Signs() holds exactly the two signs that remain.